When a client insert fails in terminal mode, the "cli <code> fallo …" line includes the engine's error text. That text can span several lines, so one report gets split across output lines. The report should stay on a single line, with the server's code at its end.

Right now the terminal path builds the failure report by appending `res.detalle` as is, after the numeric result. It then prints it with printf as "cli %s %s\n". Qt's PostgreSQL driver puts the server's message on one or more lines and ends it with the bracketed SQLSTATE, sometimes on a line of its own. So a single failure spreads over several output lines, and whatever reads the output line by line loses the code or mistakes the continuation lines for new records. The "ok" and "existe" outcomes are single words and need no change.

I'll replace each newline in a copy of the detail with a space before it goes into the format. That keeps every word and leaves the code as the last token on the line. I'm not trimming or dropping lines, since the engine's full text is useful when diagnosing. I'm only handling '\n', not '\r'. A test should feed a multi-line detail and check that exactly one "cli … fallo" line comes out, ending in the bracketed code.